In `Init`, each `call.Line(...)` has the Python statement it mirrors written as a trailing comment on the same line. Several of these lines run very long, especially the ones for the measure and dimension columns. That makes the function hard to read and probably pushes them past the project's line-length limit. The wanted result is the same Python-statement annotations, easy to scan, with every line a sensible length and no change in behaviour.

Right now every step in `Init` begins with a call such as `call.Line(lines::kMeasures)`, followed by a trailing comment that quotes the Python source it corresponds to. An example is `self._measure_columns = self._dataframe_helper.get_numeric_columns()`. Those quotes are useful because they show which Python statement each block reproduces. As trailing comments, though, they stretch the lines far to the right, and the longest ones are awkward to read and likely break the formatter's width.

I don't want to shorten or drop the quotes, because they are the main reason the function is readable. My plan is to move each quote onto its own comment line directly above its `call.Line(...)` call. The comment then reads as a heading for the `call.Line` call and the block that follows it. I'll do this for every annotated step in the function, including the short ones like `self._mean = {}`, so the style stays consistent even where a trailing comment would fit.

This only moves comments. The order of the `call.Line`, `SetAttr`, `GetAttr` and `CallMethod` calls stays exactly the same, and so do the scoped blocks that release the helper references. No runtime behaviour changes, so no new test is needed, and existing tests should pass untouched. Other functions in the project probably use the same trailing style and may be worth converting later for consistency. I'll check for that, but they don't have to change together with this one.